An ONVIF request for an unsupported action, such as SystemReboot, currently gets an HTTP 400 with an env:Receiver SOAP fault whose subcode is ter:ActionNotSupported. SOAP 1.2 over HTTP expects Receiver faults to travel as 500. The status needs correcting so ONVIF clients interpret the fault properly.

UnknownAction builds its reply through SoapFault with status 400, code env:Receiver and subcode ter:ActionNotSupported. The status and the fault code disagree. Under the SOAP 1.2 HTTP binding, a Sender fault maps to 400 and a Receiver fault maps to 500. The code itself is probably right, because the request is well-formed and the service is what lacks the operation. So I keep env:Receiver and the subcode, and change the status to 500. I also add a short comment saying why, so nobody "fixes" it back to 400.

The malformed envelope case, "<s:Envelope><s:Body>", should still return 400. The unknown path should still return 404. The test keeps both checks. In UnknownActionsAndMalformedRequestsAreFaults, the SystemReboot expectation moves to 500 and still asserts the ter:ActionNotSupported subcode. That pins down both the status and the fault body. Other callers of SoapFault with Receiver codes probably deserve the same check.